In the meter thread's reconnect paths, the "[nat]" log lines are written before the connection is closed and the level stream is marked as stopped. Anyone reacting to those lines can still see the stream as flowing. The state should change first, so the message always describes what is actually true.

In meter_thread there are three recovery paths: a failed send_frame renewal, connection_lost(tcp), and a stall where ticks_elapsed(now, data_tick) exceeds kStallMs. Each one calls driver_log_info first and only then closes tcp and calls g_levels.set_flowing(false). Something that watches the log, or checks the flowing state when a log line arrives, can therefore read "reconnecting" or "re-priming" while the levels still say flowing. The fix I want is to move each log call to the end of its block. I will keep the stall path's data_tick reset and the setup_tick rewind in their current order, and put the log after them, just before the block ends.

I could move the log calls into a shared helper, but that would spread a small ordering fix into restructuring, so I leave each path separate. I will add one comment on the connection_lost branch explaining why the order matters. Nothing outside this function needs to change for the ordering. A test should capture log output and assert that the flowing state is already false when each of the three messages is emitted.